The manager console window has its host, port, login fields, MD5 box, keep-alive action and period, and Connect, Disconnect and Send buttons, but none of them does anything. Nothing opens a session to the call manager, logs in, keeps the session alive, or notices when it drops. Call cards cannot hang up a call either. The console should connect on demand and on its timer, and log in with the typed credentials in the plain form or by MD5 challenge when that box is checked. It should send the keep-alive action at the configured period, reconnect when the session is gone, and show a ringing "disconnected" card while it is down.

Today TForm2 wires its widgets, restores settings through TSvgEditIni and handles the radio buttons and Button1. MemoAddLines already feeds manager text to ManagerEventInterpreter, which stores a received challenge in ManagerChallenge. But nothing owns a connection, nothing sends anything, and nothing ever reads ManagerChallenge. The buttons, the spin box and the keep-alive fields are inert.

I'll give the form a TTnCnx session on port 23 with a VT100 terminal type. Its callbacks go to TnCnxSessionConnected, TnCnxSessionClosed, TnCnxDataAvailable and TnCnxDisplay. On connect I clear and enable the memo, swap the button states, log in right away and remove the disconnection card. On close I do the reverse and add a ringing card under TFrame4::DisconnectionKey with a "/ Attention Déconnecté" label, encoded in the code page the cards take. The destructor has to clear those callbacks before deleting the session. Otherwise a close report could reach call cards whose main window is already destroyed.

The hard part is MD5 login. The challenge arrives asynchronously through the interpreter, yet SendButtonClick has to stay a single call that finishes the whole login. The on-connect handler, the timer and probably the dial window rely on it working that way. A state machine that resumes the login from the interpreter callback would split that flow and scatter the login fields. So I'll send the Challenge action and then pause in a local QEventLoop. The pause ends on a timeout, or early when the interpreter callback stores the challenge and quits the loop. I'll exclude user input so clicks cannot re-enter during the pause. A new session could log in while another one waits, so the current loop pointer is saved with std::exchange and put back afterwards, letting the pauses stack. Data handled during the pause may close the session, so I check SessionOpen again after it. If no challenge arrived, the login goes out in the plain form. Either way, the memo lists the lines as typed and never the computed key.

Keep-alive runs on a QTimer with a period of six seconds per spin unit, clamped to at least one unit. The valueChanged connection has to exist before the settings are restored, so that a stored period takes effect. On each tick, an open session gets the caction_m action with cpara_m as Parameters. A closed one gets a disconnect, a connect and a send, which lets the timer bring the link back.

Sending can throw ESocketException. For normal actions I catch it and write the message to the memo. For the hang-up that cards request through HangupRequested, a failed send changes nothing. The card simply waits for the manager to report the end of the call. An empty host makes connect and send do nothing. Send with no session writes "*** NOT CONNECTED ***" to the memo. Actions are built with ManagerAction and Cp1252 bytes from the line edits.

Tests against the simulator should pin down several things. The exact plain login block must appear in the simulator log. An MD5 login must send the Challenge action and then a Login whose Key is the digest of the challenge plus the secret, with no "Secret" anywhere in the log. The memo should end with the plain lines after a login on demand. A wrong secret must leave the session open with the buttons in their connected state. Finally, the keep-alive Ping must still go out over a refused session.